Unregistering the Tolbrane module should remove only what registration wrote. If another program has put its own value under a shared key such as the AppID entry for Tolbrane.DLL, that key and value must survive. Only our value should go, and our CLSID key should still be removed.

The module test already checks that registration and unregistration touch exactly our entries, and that a second unregister with nothing left returns S_OK. It does not check a key that we write into but do not replace wholesale, like AppID\Tolbrane.DLL, once another program has added a value there. The unregister path probably deletes such a key as a tree, which would take the foreign value with it. For keys like this I want unregistration to delete our named values and drop the key only if it ends up empty. Keys we fully own can still go as a whole.

The test registers and then writes an "Other" REG_SZ value into the AppID key through the sandboxed HKEY_CLASSES_ROOT. After unregistering, it should find that value unchanged and our "AppID" value reading as absent. It should also find the CLSID key gone, so the CLSID cleanup is checked too. It also expects S_OK, because leaving a key in place is not a failure.